The HTTP transport's redirect bookkeeping keeps the origin (scheme, host, port) where a request began. That origin type currently lives in the file's unnamed namespace, while the transfer state that holds it is a nested type of the transport class. Compilers can warn about this mismatch in linkage, and a build that treats warnings as errors fails. The goal is for the file to compile cleanly under those settings. Redirect and origin behaviour must stay exactly as it is now: same parsing, lower-cased scheme, default port filled in, and the same equality check.

Today `Origin` is a small struct in the unnamed namespace holding scheme, host and port, with a defaulted `operator==`. `originOf` fills it from libcurl's URL parser: it lower-cases the scheme and asks for the port with `CURLU_DEFAULT_PORT`, so an address with no explicit port still gets its scheme's default. `HttpTransport::Transfer` keeps a `std::optional<Origin> firstOrigin` so that later redirect steps can be compared against where the request started.

The problem is linkage. `HttpTransport::Transfer` is a member of a class in `kestrova`, so it has external linkage. A type that comes from an unnamed namespace has internal linkage. GCC flags this (its subobject-linkage warning), and under warnings-as-errors the build stops. I cannot move `Transfer` into the unnamed namespace, because it is nested in `HttpTransport`. That leaves the field's type: it has to leave the unnamed namespace. I could flatten `firstOrigin` into three loose strings, but that throws away the defaulted equality that makes the origin comparison a single expression. So I keep the struct and move it up into `kestrova` itself, just above the unnamed namespace, with a comment saying why it sits there.

Once it lives in the project namespace, the bare name `Origin` is too generic. It could collide with another type elsewhere in `kestrova` and cause an ODR problem across translation units. I rename it `HttpOrigin`, and I still need to check that no other `HttpOrigin` is defined in the namespace. `originOf`'s return type and its construction, and the `firstOrigin` field, take the new name. The helpers that stay in the unnamed namespace, such as `urlPart` and `originOf`, keep internal linkage. Other uses of the type further down the file, probably in the redirect check, need the rename too. A header change is probably unnecessary if `Transfer` is only defined in this file, but that needs a look.

This is a build fix with no intended behaviour change. The test that matters is compiling this file with the relevant warnings enabled as errors. The existing redirect tests should keep passing: same-origin versus cross-origin decisions, an explicit default port comparing equal to an omitted one, and scheme case not mattering.